The unattended upload driven by a parameter file behaves in two ways, depending on whether it runs in the main window or from the command line. Each path checks the parameter file, fills the state and the channel, verifies the checksum, sets exit codes and writes the response file in its own copy of the code, and the copies have already drifted apart: path handling, file-type casing, exit-code tracking. The interactive send page has a third copy as well. I want one behaviour for every entry point: the same checks, messages, exit codes and response file.

Right now the constructor of TfrmPrincipal checks that the parameter file exists using a u8path conversion. If it does not, it shows MsgArquivoParametrosNaoEncontrado and sets CodigoSaidaSemArquivoParametros. Otherwise iniciarModoParametros runs verificarInicioParametros and aplicarParametros and shows the failure message itself. executarEnvioParametros then calls the send page and, unless an immediate exit code was set, writes the record with gravarRegistroEnvio. cmdParametros repeats all of this, but it calls is_regular_file on the raw string without u8path. It fills the channel field by field, passes tipoArquivo without maiusculasAZ, and keeps codigoSaida current through codigoSaidaAposProgresso. SendPage::executarEnvio has yet another copy of the channel setup and checksum check, along with its own way of turning an unsuccessful result into an error.

The cause is simple. There is no single owner for "what an unattended run is," so every caller rebuilds it, and the copies diverge. The fix is to move the sequence into an app-level flow that both front ends call. startUnattendedRun takes the path and the state, shows any failure message, and returns an optional exit code. runUnattendedUpload and runInteractiveUpload fill the channel, verify the checksum when needed, perform the upload, and probably write the response file. Each returns an UploadOutcome that tells whether the upload was sent, failed, or stopped on ChecksumDiffers. applyOperator replaces the four operator assignments in canalDaOperadora. I could instead make the CLI call into the window's helpers, but those depend on widgets and on platform::ui message boxes in places that a headless command should not reach. The flow belongs in app, and the front ends only present the outcome. The window reports ChecksumDiffers through encerrarImediatamente, and the CLI prints the receipt or the error.

The enable and disable handling is duplicated too. The local Reabilitar struct and the paired setOperacaoEmAndamento and setAssistenteHabilitado calls in SendPage become one scoped OperacaoEmCurso guard. That way the wizard takes input again on every exit path, including when an exception reaches mostrarErro.

There are some edge cases. The CLI may get no arguments at all. It will then pass an empty string, which has to be reported as a missing parameter file and not crash. Non-ASCII paths need the u8path treatment in the shared check, so both front ends get it. When the file to send cannot be read for its checksum, the result is still an exception with no upload outcome; the window shows it in the standard error box. Whether a response file is written in that case, and what happens to the exit code, now depends on the shared flow, so I need to confirm it keeps the old behaviour. A call that returns without Sucesso must still count as a failure. When it has no message of its own, it should still report "O arquivo não foi enviado."

Tests should pin down the following. An empty or missing path returns CodigoSaidaSemArquivoParametros. A rejected parameter file returns the code that verificarInicioParametros gives. A checksum mismatch gives ChecksumDiffers. A failed upload still writes a response file with empty protocol and date, while a success writes the receipt and sets CodigoSaidaSucesso. The type reaches the channel upper-cased in both modes. cmdEnviar, which now builds an AppState, needs checking as well, including that hashInformado still reaches the channel.